The sandbox payment service's fault list cannot reproduce several real gateway failures: a 504 with an empty body, a bare 200 {}, a 200 that only says "accepted", and a 502 page or 200 {} that arrives after the request has already gone through. Clients need these cases to test whether they wrongly treat a request as done or as failed. The faults should be selectable with --fault, listed in the help text, and the text should say which ones still let the request take effect.

Today every fault in FaultNames other than delay, trickle and lost keeps the request from taking effect. The request never reaches the order book, and the description() text says exactly that. I want five more entries with their own meaning strings: gateway504, empty200, accepted200, html502-after and empty200-after. The two "-after" ones are different in kind. The request has to be carried out first, and only then is the gateway page or the {} returned. So the help sentence now names "the -after ones" next to delay, trickle and lost. The names fit the 16-column leftJustified width, so the table stays aligned.

The rest of the work sits elsewhere. The Sandbox::Fault enum needs the new values, and answerInstead needs replies for them. The handler needs a check, takesEffect, that decides whether to run process() before it writes the fault reply. I reuse answerInstead after processing instead of writing a second reply path, so Html502After gives the same page as Html502. Tests should check that html502-after and empty200-after really create, cancel or refund the order. They should also check that gateway504, empty200 and accepted200 leave the order untouched. Both parse paths of the --fault option need a test, with and without :MS.